Print tasks from different sites can share a task ID. Today the database keys tasks by ID alone, so one site's task can collide with or overwrite another site's. It should keep each site's tasks and documents apart. Older files in the earlier layout must still open and keep their rows. The test helper that fills a database to its size bound needs to build files in the new layout.

The task table now has a composite primary key on site and taskID, and both tables gain a site column that defaults to ''. The opener no longer creates tables itself. It hands that to a schema object, which probably also moves earlier files over. The bound's oldest-task deletion now joins on the schema's task key. So my helper, which writes a full database straight through its own connection, must produce the current layout. Otherwise the client's start would find an old-layout file and try to move it. On a file built to be full, that move could fail or change the very size the test depends on.

I keep auto_vacuum=FULL and the 2000-character message, and I only change the create statements and the task insert. The inserts now name their columns, because a positional three-value insert no longer matches a four-column table. Leaving site out lets the default fill it, so every row lands under the empty site. The tests that rely on this helper should still show the bound trimming the oldest tasks. The expected columns in the other test now include site.